The self-extractor builder only builds and runs on POSIX systems. Option parsing reads the CPU count through a POSIX call, and the help text goes straight to stdout at whatever width it was typed. We want the builder to also run natively on Windows, where users expect options written with a slash as well as with dashes, and where a narrow console should not chop the help text. A slash form must mean exactly what its dashed twin means. Default job counts, the help content and every existing dashed spelling should behave as they do today.

Today `parse_options` sets the default job count with `sysconf(_SC_NPROCESSORS_ONLN)` and clamps it by hand. A result below 1 becomes 1, and anything above `MOST_JOBS` becomes `MOST_JOBS`. That call and the `unistd.h` include tie this file to POSIX. The neighbouring files have the same tie through `stat`, `pread`, `unlink`, `isatty` and `strerror(errno)`. So the first step is to route all of that through a small system layer behind one header. For this file, that means the default becomes `std::min` of a core count and `MOST_JOBS`. The layer's core count has to keep the old floor of 1 and has to share `MOST_JOBS`'s unsigned type, otherwise `std::min` will not compile.

The help text is built from several `printf` calls with long, hand-broken lines. On a Windows console these lines can run past the window width. I will collect every piece into one string through a printf-style appender, then run the whole text through a wrapping step and write it with a single `fputs`. Each `printf` call keeps its format and arguments, so the content cannot drift. Only the last step, wrapping and output, changes. A test should check that wrapping keeps the indented "  --name" and "      help" layout readable. It should also check that text already narrow enough comes out unchanged.

Slash options are the larger change. I could teach the main loop in `parse_options` to accept both "/" and "--". That would spread the rule through every branch, though. Instead I will turn the argument list into dashed words before the loop runs, then point `argc` and `argv` at the rewritten copy. The loop keeps working only with the spellings it already knows.

The rewriting needs to know which dashed names exist and whether each one takes a value. It needs this to decide how a value attached to a slash word is split off. For that I add a classifier next to `find_flag_option` and `find_text_option`. It asks the `TEXT_OPTIONS` table, then a short list, then the `FLAG_OPTIONS` table, then a second short list. The two short lists are for the options that the loop handles directly. The value-taking ones are --version-info, --method, --level and --jobs. The stand-alone ones are --encrypt, --no-header-crc, --win64, --strict, -q, --quiet, -h, --help and --version. Any other name is not an option. Those two lists have to stay in step with the loop, and that is the weak point of this design. A test should walk every option the loop accepts and check that the classifier agrees.

There are edge cases. A POSIX path such as /tmp/x must not be read as an option. I expect `SLASH_OPTIONS` decides where slash forms are honoured, but I still need to check how it is set. Words after "--" belong to the program that is run, as in the help's "install.exe -- /lang:en" example, so they must pass through untouched. The rewrite probably stops at "--", and a test should pin that down. The new `pointers` vector keeps `argv[0]` and points into `words`, and both live until `parse_options` returns. Anything that keeps a `char*` past that point would dangle, so I need to confirm that the options copy their values into `std::string`.

The change reaches beyond this file. `main` must prepare the arguments first, probably converting Windows wide arguments to UTF-8 before parsing. The output-over-input check moves to a file identity from the system layer. Split-set and packing code move to the layer's open, pread, pwrite and remove calls, and error text comes from the layer instead of `strerror`. The retry on `EINTR` that `read_exactly` and `write_exactly` did inline now has to happen inside the layer's pread and pwrite. Tests should cover the slash-to-dash rewriting of a flag, a valued option and a plain operand, and the job count's floor and cap.